Compressed tablebase files are read through the engine's block cache, but a probe that needs one entry near the start of a compressed block still pays for decoding the whole block. It would be better to decode a block only as far as the wanted entry, keep that partial result in the cache, and carry on from there when a later entry in the same block is asked for. The cache tests today cover only plain tables. They should also show that compressed tables read exactly like plain ones at every cache size and when several threads share a small cache.

Today `registerTurnTables` writes two plain files, kqk.nbw and krk.nbw, filled by `writePatterned` with shifts 0 and 100. `readInTurns` then checks every read against `patternByte`. Both `CachesOfAnySizeReadTheSame` and `ThreadsShareASmallCache` use only these plain tables, so the compressed read path never goes through the cache under these conditions. On the decoder side, `decodeBlock` either copies a fully decoded block out of the work area or reads, checks and decodes the whole block again.

The decoder is gaining a way to stop partway. `decodeBlock` takes an `end` byte. `CompressWork` keeps how far the block is decoded, along with the bit reader's position, bits, count and overrun, so that a later request for the same block resumes instead of starting over. A match is always copied whole, so `decoded` can land a little past `end`. The check that only padding is left runs only once the block is complete. `initCompressWork` has to reset the new fields. The cache in the tablebase reader probably has to remember how much of each cached block is valid and ask for more when an entry beyond that point is read. That part still needs a careful look, particularly where two threads want to grow the same block at once. With block verification on, blocks are decoded whole, so partial growth only matters when verification is off.

For the tests, I would rather make both existing tests loop over plain and compressed inputs than write new tests, because the cases and the thread mix are exactly what I want covered for both. Each pass uses its own folder, "a" or "c", and calls `forgetAllFiles()` at the end, so the second round's registrations don't collide with the first. `SCOPED_TRACE` shows which round failed. `registerTurnTables` gains a `compressed` flag. It builds the bytes itself, runs them through `compressTable` when compressed, and writes the file with a ".emd" suffix in that case.

The data needs care. If the compressed table's bytes came from `patternByte`, the blocks might compress in a way that does not stress partial decoding. In the worst case they could be stored raw, and then nothing is decoded at all. So I am adding `turnByte`. For plain files it still returns `patternByte`. For compressed files it hashes `index / 3` plus the shift, which gives runs of three identical values drawn from seven symbols between -3 and 3. That mixes literals with short matches, so a block really does decode a little at a time and resumes often. `readInTurns` and the thread lambda compare against `turnByte` with the same flag.

The edge cases I want covered are the existing cache sizes for both formats: 0, 31 (less than a block), exactly one block, and three blocks plus 100 bytes, all on deliberately unaligned memory. Each is read twice, so cached blocks get reused and grow. In the threaded test, four threads make 3000 random reads each over a three-block cache and call `closeAllFiles()` every 500 reads. Blocks are therefore evicted, partially decoded, extended and reopened all at once.

What the tests pin down is simple: every entry read through the cache equals the byte it was generated from, for plain and compressed tables alike, with no thread ever seeing a wrong value. The decoder's own resume behaviour, meaning that a decode never goes backwards and does not run far past the request, belongs in the compression tests rather than here.